When the orchestra times dialog opens, and again after saving, keyboard input does not land in the measure box the way it does in the main window. After a save the main window even takes the keys. Digits should go to the measure box and other keys to the view, both at open and after saving, while the dialog is open.

At the end of Open() the code calls setFocus() on the dialog itself, so the measure box EditMeasJump never starts with the focus. In the main window the measure box holds the focus. Digits go to it and every other key passes through to the view. The dialog should follow that convention. There is a second problem in SaveClick(). Saving goes through forms.Spect->SaveOrchestraTimes, which probably loads the piece again, and that hands the focus back to the main window. After a save, keystrokes stop reaching the dialog at all.

The fix is to focus EditMeasJump in Open(). After the save, I call activateWindow() before focusing the box, because setting focus on a widget alone does nothing while another window is active. This runs whether or not the save succeeded, since the reload may have happened either way.

The window test should check that the focus widget is EditMeasJump both right after opening and after SaveButton is clicked. It should poll briefly for this, because window activation is asynchronous. It should then send the 'f' keys and the measure digits to that box, rather than falling back to the dialog.